When the group pages are written, every call that renders a group or writes a group's search page opens its own readers of the working files, one for the occurrences and one for the stored pages. It then throws them away when the group is done. A run with many groups therefore opens the same files again and again, once per group per thread. The working files should be opened once by each thread for the whole run and used for every group in turn. The output of every page must stay exactly as it is today.

Today `RenderGroup` takes a `const BlobStore&`. Its `GroupRenderer` builds a `BlobStore::Reader` member from that store, and the function itself creates an `OccurrenceStore::PageReader` from `store`. `WriteSearchPage` likewise makes its own `PageReader`. `WriteGroupPages` calls both inside a loop over groups, on two threads. As a result, each group costs fresh readers, which probably means fresh opens of the working files. That cost repeats for every group in a run.

My plan is to lift the readers out. `RenderGroup` will take an `OccurrenceStore::PageReader&` and a `BlobStore::Reader&`. `GroupRenderer` will hold the page reader by reference, not own it. `WriteSearchPage` will take a `PageReader&`. The caller then builds them. The renderer thread creates its own occurrence reader and page reader before its loop. The index and search thread creates its own occurrence reader next to the existing `GroupPairs::Reader`. Each thread must have its own readers, because they are stateful and the two threads run at the same time. I will put the second thread's readers in a block so they close before the contents page is written and before the join. The `pairs.status()` check moves inside that block. I considered caching readers inside the stores instead. That would hide mutable state behind const references shared by two threads, so explicit caller-owned readers are clearer.

One edge case matters. A reader reused across groups must give the same results as a fresh one. The groups' pages are probably not in ascending order from group to group, so the reader has to seek properly rather than assume forward-only reads. That needs a look in `PageReader` and `BlobStore::Reader`. Groups with no pages or no words must also leave the shared readers usable for the next group. I also need to check where reader errors surface now that a reader outlives a single call.

For tests, the page-rendering tests will get a small `Render` helper. It builds both readers the way the rendering thread does, so the existing expectations stay the same. The search-page tests will construct a reader per call. The long-lines test should deliberately share one reader across several groups in sequence, as a run does. That pins down that reuse across groups gives unchanged output.